The app always keeps its 名簿 database in the per-user data folder, which makes it awkward to point it at another file for testing, a shared location, or a throwaway copy. I want a TORVELA_DB environment variable that, when set, names the database file to use. When it is unset, the usual location should stay as it is.

DefaultDatabasePath probably builds its path from the writable AppDataLocation with torvela.sqlite appended, and nothing else can redirect it. The simplest lever that needs no new UI or command-line parsing is an environment variable, read at the moment the default path is asked for. A non-empty TORVELA_DB is returned as is, even a path with non-ASCII characters such as 名簿.sqlite, which needs to come through the encoding conversion unchanged. Otherwise the existing AppDataLocation path is used. I still need to check that callers create the parent folder themselves, because an overridden path may point at a folder that does not exist yet.

The test should pin down both branches. With the variable set, the exact string comes back. With it unset, the result equals QStandardPaths::writableLocation(AppDataLocation) plus "/torvela.sqlite". Since the test changes process-wide state, it saves any existing TORVELA_DB first and puts it back at the end, so other tests in the same run are not affected. Because it needs no store fixture, it is a plain TEST, and the file needs the QStandardPaths include.